Adding rows below the last in a grid one batch at a time, as happens when records arrive gradually, is costly. Each time the cell store outgrows its room, every cell already held is copied to a new place. Appending should seldom move existing cells, and clearing a store after such growth should give its memory back.

Today `CellStore` keeps its cells in `m_cells`, a vector using `LargeAllocator`. `resize` lets the vector grow by its own rules, so repeated appends keep reallocating and copying the whole grid. The wider grid code is gaining a way to append rows, and it needs a growth path that sets aside room ahead of time. I am adding `grow(n)`. When `n` exceeds the current capacity, it reserves `max(2n, 2^24)` cells and then calls `resize`. The comment puts 2^24 cells at 128 MB, but this only holds up if `LargeAllocator` hands out address space whose pages are committed on first write. That still needs checking. If the reservation throws `bad_alloc`, I catch it and fall back to plain `resize`. A chunked store would avoid the big reservation, but it would change how every cell is indexed.

Because pages that have been written stay committed, a large reservation could outlive its use. So `reset` swaps in a fresh vector when capacity is more than twice the new size and its size in bytes is larger than `kBlockBytes`; otherwise it keeps the room. The requests are presumably never negative. Tests should check that values survive several appends, that the data address stays put across appends within the reserved room, and that capacity drops after `reset` on a grown store.